The drop-down lists of product classes, names and similar Chinese choices come out in raw code-point order. That looks random to Chinese users, for example 文具 comes before 服装 and 食品. The lists should follow pinyin order as a Chinese reader expects, with numbers compared by value and Latin text placed after the Chinese. The product lookup tests should expect that order.

In the product lookup test, the class combo currently expects 文具, 服装, 食品. The test selects index 1 to reach 服装. The name list after a typed code expects O'Neil笔 before 铅笔. Both are code-point orders, and they probably come from a plain string sort or from the database's ORDER BY. ActivityItems::entries is one example: it relies on SQL ordering. I want one shared Chinese collation, ChineseOrder with less, sort and sorted, used wherever these lists are built. A per-query collation would depend on the database engine. The rule follows ICU's zh order: pinyin first, numbers by value so 规格2 precedes 规格10, and Latin after the Chinese. That is why O'Neil笔 now follows 铅笔.

In the test, the class list becomes 服装, 食品, 文具, and 服装 moves to index 0, so the selection index changes to match. The spec list of 2B and HB keeps its order. The query panel test changes the same way for 本子, 铅笔, 圆珠笔. A core test pins the collator down directly, with cases for mixed classes, numeric parts and Latin entries.